A package or asset document from the server can name top-level local files that are the launcher's own markers (package.json, partial-package.json, assets.json, default, FORCE_PATCH), so installing it would overwrite them. Chunk addresses with schemes such as file are fetched too, and the executable may point outside the installation folder. Such documents should be rejected, and only http and https addresses fetched.

Today TPackageConfigurationReader parses the two documents, sorts the files and runs tablesAreSafe() before setting valid. That check knows nothing about the launcher's marker files or the executable. TChunkInPackage::fromJson resolves any non-empty url against the base, whatever its scheme. I'll pass a list of marker names into parse and tablesAreSafe, and refuse a local file whose first path component equals one of them exactly. That covers "default/config.ini" too, while "data/package.json" and "Default" are accepted. The marker names come from the launcher settings, which can rename them, so a hard-coded list inside the check would go stale. Instead the constructor takes the list, defaulting to defaultMarkerNames(), which mirrors the shipped names, and callers with real settings can pass theirs.

For URLs, isAcceptedDocumentUrl lets relative ones inherit the document's own scheme and allows only absolute http or https, logging a warning for anything else. A refused chunk keeps an empty url, so it fails in its download. The executable gets a cleanPath check: no absolute path and no climbing out. "bin/.." is refused, since it names the folder itself, and "bin/../client" is accepted. Tests should pin each of these cases, a custom marker list, and that file addresses end up empty.